The source files are not laid out to one consistent format. Trailing comments sit at uneven columns, one-line function bodies appear in some places and not in others, and include lists are out of order. The code should match the project's formatter output so that future changes show only real edits.

In the struct that tracks the child windows and focus state, the trailing comments on ActiveGForm, CurrentInputForm and CurrentEdit are padded wider than the formatter would pad them. Other files have the same problem in different forms: short inline functions written on a single line, an include that is not in sorted order, a trailing comment on SystemType that is not lined up with its neighbour, and constant tables wrapped at odd points. Making those rules the standard and running the formatter across the project is better than fixing spots by hand.

In this struct the only change is that the comments realign one column apart from the longest declaration. No member, type or initial value changes, and WindowTable and ScreenFontHeight stay as they are. Behaviour must not change. The check is that the build still succeeds and that running the formatter again produces no further edits.